The burn command-line mode returns exit code 2 both when the options are wrong and when there is nothing to write. Scripts cannot tell a usage mistake from a missing or unfinished DVD folder. Argument errors should keep code 2, and "nothing to write" should get its own code (3).

Right now this file defines its own local constants, ExitFailed as 1 and ExitBadInput as 2. runBurnCommand returns ExitBadInput when parse() rejects the arguments, and it probably uses the same constant after Burn::dvdFolderProblem reports a missing or incomplete folder. The codes should come from the shared ExitCode header so that every command agrees on them. I will keep the local names, but define them from ExitCode::Failed, ExitCode::BadArguments and ExitCode::BadInput instead of bare numbers. Then I will switch only the parse-failure return to ExitBadArguments. Every other ExitBadInput use keeps its name and now gets the shared BadInput value.

The doc comment on BurnCommandIo needs new wording that names the ExitCode values. The tests need updating too. A missing folder and a missing VIDEO_TS.IFO should now give 3. "--iso" with no file should still give 2. The "no such writer" device case in --device handling probably stays on BadInput, and I need to check that.